When a dropped file turns out not to be a map, the message naming it goes to standard error with the file name written out raw. A name holding a control character, such as an escape byte, passes straight through to the terminal, where it can garble the output. Control characters in such names should appear escaped and readable, e.g. `\x1B`. The existing behaviour must not change: the map already shown stays loaded, and the name still appears in the message.

The drop test currently loops over three plain names, "broken.qvn", "notes.txt" and "gone.qvn". For each, it checks that the model, the window text and the settings still point at the example map, and that outcome.errors contains the file name verbatim. That check passes only because none of those names has anything unusual in it. With a raw ESC in the name, the error text would carry the byte itself, and that is exactly the thing I want to rule out.

I am renaming the broken map to "bro\x1bken.qvn" and pairing each file with the text I expect to find in standard error. For the control-character file that text is "bro\\x1Bken.qvn", a backslash, x, then uppercase hex. The other two names stay unchanged. SCOPED_TRACE and the errors check both switch to the expected text, so a failure trace prints without a raw control byte. Pinning the uppercase hex form matters because the escaping code has to produce exactly that spelling. That code lives in the error reporting for drops and still needs a look to confirm where names get formatted. The file still has to be created with the raw byte through std::ofstream, and the drop command passes the real path, so the loading path itself sees the true name. The test should also keep asserting that a missing file ("gone.qvn") and a non-map text file keep the current map shown.